When a run stops because its log becomes unreadable or its split fails after some of that log's records were already stored, the message still reads as if nothing was analysed. It should say that the run stopped and the earlier records are kept, so operators aren't misled.

Today `logUnreadable` gives only the lead, subject and reason. `splitFailed` always ends with "，分析未进行", which claims no analysis happened. That fits a split that finishes before scanning starts. It is wrong once a log, probably a compressed one whose chunk count grows as it is inflated, can fail partway after earlier chunks went to the database. `chunkUnreadable` and `databaseWriteFailed` already end with "，分析已停止；之前的记录已保存", so I will share that tail through one constant rather than copy it again.

Instead of adding separate message functions, I give both functions an `EarlierRecords` argument that defaults to `None`, so existing callers keep today's wording. With `Kept`, both use the shared tail. Callers that know whether records were stored still need to be checked and updated to pass `Kept`. Tests should pin the exact text for both values of each function, and confirm that the two existing messages are unchanged after the refactor.